When a Group 4 page's directory claims a strip or tile byte count larger than the file itself, the reader can still set aside a large buffer before noticing. A count that cannot fit in the file should be turned away before any memory is taken.

Today `RawStrile` takes the byte count from `TIFFGetStrileByteCount` and refuses it only when it is zero or above `kTiffMaxRasterBytes`. It then reserves that count plus `Group4Decoder::kPadding` before reading. The pixel limit is the wrong bound here. A damaged directory can name a count far beyond what the file holds, and we would reserve up to that limit for bytes that cannot exist. The real ceiling for coded bytes is the file's own size. So I will `fstat` the descriptor from `TIFFFileno` and refuse any count greater than `st_size`. The import now opens files read, not mapped, so every reserved byte is heap memory.

Refusing returns an empty vector, as before. The page is then left to libtiff, which probably reports the damage itself. If `fstat` fails, I also return empty, which keeps to that fallback rather than guessing. A count equal to the file size still passes. Tests should cover two cases. A Group 4 file whose directory claims a byte count past the end of the file should not go through our decoder and should end in the libtiff result. An intact Group 4 page should still decode through our own path and give the same objects.